The export step keeps its state in a file-wide global and exposes four loose functions that the driver calls by hand, next to separate calls for the permafrost products and the pictures. Each of those outputs also searches every block for the same target depths again. I want the CSV/NetCDF export to be just one output of the pass, behind the same interface as the products and the progress line. The depth samples for a step should be found once and shared. That way adding or dropping an output doesn't mean rewiring the driver, and we stop repeating the search per output.

Right now the export code keeps a single static `Pass` holding a pointer to the `ExportOptions`, the profile path, a copy of the target depths, and per-depth `samples` and `found` arrays. `export_open` fills it and opens the CSV or NetCDF file. `export_header` writes the CSV header or defines the NetCDF variables, either for nodes or for depths. `export_block` either writes a whole node step or calls `find_depth_sample` for each depth and writes what was found. `export_finish` closes. The driver strings these together through `after_header`/`after_block` callbacks, with flags for exporting, products and pictures, and the products code runs its own `find_depth_sample` loop over the same depths.

The root problem is that every output owns its own copy of the pass. There is a global for export, a global for products, and an ad hoc `Progress` struct in the driver, and the same depth search runs once per consumer per block. I'm moving all of them onto a common `Output` interface with `open`, `begin`, `step`, `end`, each returning an `OutputProblem`. The driver can then keep a list of outputs and feed each one a `Step` that already carries the block, the top row, the calendar year, the node count, the depths, and the found samples. For export, that means a class `ExportOutput` built from the options, profile, depth pointer and count. The static `pass` and the `profile/depth_search.h` include go away. `history_text` now takes the options explicitly instead of reading them from the global.

I considered keeping the free functions and passing the precomputed samples in as extra arguments. That would remove the duplicate search, but the global and the driver's flag-driven dispatch would stay, and the progress line could not sit in the same ordered list. The progress line has to come first so its line is cleared before the files are finished, and the interface makes that ordering a plain list order. For now every method returns an empty `OutputProblem`. The CSV and NetCDF helpers don't report failures yet, so the return type is in place before anything fills it.

There are several edge cases. In nodes mode the NetCDF writer needs the whole block, not samples, and `reads_every_node` returns `options_.nodes` so the pass can tell which outputs need full blocks. The depth-series NetCDF used `block.rows[1]` for time; I'm switching it to `step.top`, which should be the same row, but that still needs a look in the driver. The header still defines depth variables from the constructor's `depths_`/`depth_count_`, while `step` iterates over `step.depth_count`. These must agree, so the driver has to build both from the same list. `depths_` is now a pointer rather than a copy, so the caller's array must outlive the output. The old copy into `pass.depths` never checked `count` against `kTargetDepthsMax`, while products clamped it, so the shared step's count should probably be bounded once where it is built.

Outside this file, the header declares the class in place of the four functions and includes `app/output/output.h`. The products output changes the same way and reads `step.found`/`step.samples` instead of searching. The driver's progress code becomes an `Output`, and its callbacks are replaced by a loop over the outputs. Pictures presumably follow the same pattern. Any other caller of `export_open` and the other free functions also has to move over.

A test should pin down that CSV output for a fixed profile and set of depths is byte-identical to before, including depths that aren't found in some blocks and so are skipped. It should also check that `to_stdout` still writes to standard output, that nodes-mode NetCDF still writes every node, and that the history attribute still comes from the options' argv. Finally, it should check that products computed from shared samples match the yearly statistics they produced when they did their own search.